A scan into a database catalogue writes its volume row and folder rows while the scan is still running. If the scan fails, is stopped, or the program dies, those rows stay behind. Nothing tells a finished volume from one still being made. The catalogue's existence check also counts such half-made rows, so a new scan under the same name thinks it is replacing a real volume. Unfinished volumes should not count as existing. Leftovers of dead scans should be removable by name, but never the rows of a scan that is still running, possibly in another process.

Today `CArchiveCatalog::CreateDbVolume` takes a new id from `GetNewVolumeId`, builds a `CArchiveDbVolume` and inserts the `tblVolumes` row straight away. After that the volume behaves the same whether a scan is filling it or it is finished. `DbVolumeExists` goes through `FindVolumeRow` on `txtVolumeName` alone, so any row under that name answers "exists", including one a failed scan left behind. `DeleteVolumeRows` deletes folders and the volume inside its own `CDbTransaction`. That pair of statements is what a clean-up also needs, so I'll move it into a shared `qzarchive::DeleteVolumeAndFolders` and call it from both places.

The root of the problem is that a volume being made cannot be told apart from a finished one, and no one owns it. I'll give `CreateDbVolume` a `temporary` flag for the scan case and mark the created volume as being made. While it is marked, `WriteVolumeInfo` keeps the info in memory and does not update the row, so the listed name and media type are written only when the scan finishes. A row still being made therefore keeps the type it was inserted with. The clean-up query relies on that being `nVolumeType = 0`; I still need to confirm the insert actually writes 0 there. `DbVolumeExists` will then count only rows with `nVolumeType BETWEEN 1 AND 5`, meaning listed volumes, which is what a scan replacing a volume cares about.

A clean-up that deletes every type-0 row under a name would wipe the rows of a scan running right now, perhaps from another program on the same database. So each scan holds a per-volume lock, `CDbScanLock`. It must be taken before the insert, so there is no moment when the rows are visible but unowned. If the lock cannot be taken, creation fails rather than going ahead unprotected. The clean-up opens its own connection and walks the type-0 rows with the name in id order. For each row it tries the lock: if the lock is taken, it deletes the rows while still holding the lock; if not, the scan is alive and the row is skipped. A `stop` flag lets a caller cut a long clean-up short.

Some backends do not support the lock. There I won't guess: creation just makes the volume without a lock, and the clean-up returns success without deleting anything. That is more cautious than deleting rows whose owner cannot be checked. If reading an id fails, that row is skipped. A failed delete stops the clean-up with an error.

The volume object also needs to know its own state. It gets `MarkBeingMade` with the lock so the lock lives as long as the volume. For a failed run while being made, it records the database's failure text itself, so readers of the catalogue do not report it a second time.

Tests should pin down several things: a temporary volume does not count as existing; a volume created non-temporarily with `mediaType` 1 does count; the clean-up removes leftovers of an ended scan but leaves alone one whose lock is still held; and names with quotes still round-trip. Existing tests that expect listed volumes now have to set `mediaType = 1`. The test helper's `NewVolume` should default to temporary. In the app test, the scan driver needs a hook that runs while the scan is under way, and a way to stop and start the program on the same catalogues. That way, a scan cut off and then followed by a restart can be checked end to end.